Checking a fetched asset against its lockfile record is slow when the asset holds many files. For each fetched file, the code scans the whole list of recorded files to find the one with the same path, so the work grows with the square of the file count. Large skills should verify in about linear time. The results must not change: paths still count as equal the way `paths_equal` compares them, and the same hash-mismatch error still comes out.

Right now `verify_fetched_asset` walks `fetched.record.files`. For each file it calls `std::find_if` over `record.files` with `paths_equal`, which costs O(n·m). I want to build the lookup once, keyed so that two paths get the same key exactly when `paths_equal` says they are equal. Keying on the raw native string would be wrong, because a recorded "s//./b.md/" has to match a fetched "s/b.md". So the key is the `path_components` pieces joined with "/". This works because a component never contains "/", and only a leading root marker is "/" itself. I am relying on `paths_equal` being a comparison of components. That still needs a check, since any other normalisation it does would break the equivalence. The search from the front gave back the first matching record. To keep that, I fill the map with `try_emplace`, so the first entry for a duplicate path wins. The rest stays as it is: a missing entry or a missing hash is skipped, and a mismatch reports name, path, and both hashes in the same format.

I could sort both lists and merge them, but that would lose the first-match order for duplicates and complicate the code. An `std::unordered_map` of string to entry pointer is simpler. The pointers remain valid because `record.files` does not change while the function runs. The test should respell a recorded path with a doubled separator, a "." and a trailing slash. It should then check that the mismatch is still found and that the error message is the same as for the plain spelling.